The subscription owner type is named plainly `Account`. That generic name is easy to confuse with other account or user notions elsewhere in the daemon, and it may collide with them. It should carry a name that ties it to event subscriptions, used consistently in the table, the event API, request handling and the tests.

Today the struct holding a subscription's owner is called `Account`: the account name (empty without authentication) and an administrator flag defaulting to true. `table_add` and `table_may_use` take it, and `Subscription::owner` stores it. The `Event*` functions and `request_account` also pass it around. `table_may_use` grants access when the caller is an administrator, or when the owner is not an administrator and the names match. The name `Account` says nothing about events, so in a daemon that probably also deals with users and authentication it reads as a general user record and risks clashing. I'll rename it to `EventAccount` rather than wrapping it in a nested namespace, because the rest of the event API already uses flat prefixed names.

This is purely a rename. The fields, their defaults and the ownership rule stay exactly as they are. Every reference has to follow: the struct and the `owner` field, the table functions, each public event function's declaration and definition, `request_account`'s return type, and the test constants and locals such as `kAdmin`, `ann` and `bob`. Any other user of `Account` in the project still needs a look. The existing tests, which exercise kAccountShare and kShareTaken, should keep passing unchanged apart from the type name. A successful build across all translation units is the real check.